The damaged-sequential-file tests put their bad bytes on disk with a raw file stream. That goes around the data folder's engine. A change to a file of an open folder made while no step runs is now its own step through that engine, journaled like any other. So these tests no longer set up their files the way the program changes them.

Every fixture write, both whole-content writes and appends, should go through the folder's engine. The read-only-folder test should still prove that reading creates no file, even when the engine keeps a file of its own in the folder.

The fixture's Write takes a bare fs::path and an openmode, and streams the text straight to disk, truncating or appending. The test that re-damages a torn file passes std::ios::app. The read-only test builds its files as m_dir / "rooms" and m_dir / "tax". After reading, it counts the regular files in m_dir and expects exactly 2. All of these writes bypass the engine, while real changes to an open folder's files made while no step runs now run as a step of their own. The damage-reporting tests should exercise the same path the program uses, including the rule that a damaged file is reported again once it changes.

I will make Write static and have it take a FilePath, which In(name) already provides, so the engine is attached. A whole-content write is then ReplaceFileContent. For an append I read the current content with ReadFile, use value_or("") so a file that does not exist yet counts as empty, and replace the content with the old text plus the new. I avoid AppendLine and AppendLines because they write formatted sequential lines. These tests need arbitrary and deliberately broken bytes, such as an unclosed quote, written exactly as given. A bool for append is simpler than carrying an openmode that only means something to ofstream.

Once the read-only test writes through the engine, the engine probably leaves a file of its own in the folder, so the hard-coded 2 becomes wrong. Instead I count the regular files into a small lambda right after the two writes, before anything is made unwritable. After the reads I compare the count to that baseline. The question stays the same, whether reading made a file, without assuming how many files the engine keeps. Every caller that passes std::ios::app switches to true, and the call sites that built paths from m_dir switch to In(...).

The existing assertions still need to pass. The torn file is reported once, not again on a second read, and reported again after the engine-routed append. Reading the read-only folder, including the failed open of "dayofweek", must leave the file count unchanged.